The splash logo's breathing animation repaints more than it needs to. Every frame can repaint the logo, even when its drawn size has not changed by a screen pixel. Each repaint also covers transparent margin that shows nothing. The splash should repaint only where the logo actually changes and only when it visibly changes, so the breathing stays cheap and smooth.

Today the picture is read at the largest box and breath and kept whole, transparent margins included. The phaseChanged handler only stores m_scale = breathScale(phase). It does not say what region, if any, needs painting, so each animation step probably ends in a full repaint of the widget. I want the breath to set its own scale and to ask for a repaint only of the union of where the visible picture was and where it will be. It should skip the repaint when that rectangle is unchanged after snapping to device pixels. Snapping with devicePixelRatioF is what makes "grown by a pixel" testable.

For this I crop the image to its non-transparent bounds once it is read. I keep m_visible as the crop's share of the whole image, so pictureRect(scale) can place the cropped part inside the scaled box. An all-transparent or null image keeps the whole rect. If the picture is not ready yet, the frame should not update at all. drawnRect still defines the tap area, so hitButton is unaffected. A test should record the paint regions during breathing. It should check that they stay within the picture's bounds and that the window as grabbed matches a fresh grab, with nothing stale left behind.